Several UI tests open a hex comparison from the command line and each repeats the same steps by hand: find the active compare frame, get its hex view, and wait for the first pass to end. The copies have drifted apart, and some fail badly when the frame or view is missing. One shared way to start a hex comparison in tests is wanted.

Today at least four places start a hex comparison with "-t:hex" and the two paths. These are the OpenPaths helper in the hex tests, the colour-settings test and two desktop-habit tests. Each then casts the active frame to CCompareFrame, takes its view as a CHexCompareView and waits with QTest::qWaitFor until IsComparing turns false. The copies differ. Some use ASSERT and some EXPECT. One skips Idle(). One dereferences the frame without checking it for null, so a missing frame crashes instead of failing cleanly.

I want a single helper on the UiTest fixture, next to OpenTextFiles and OpenFolders. It takes the left and right paths and returns the view by reference, the way OpenTextFiles does. Inside a helper that returns a reference I can't use ASSERT, so I'll use EXPECT. I'll also guard each step against null: the cast only runs when there is a frame, and the wait lambda checks the view first. That way a failed open is reported rather than causing a crash inside the helper. A caller that still holds a null view would crash later, but the failure is already on record by then. The helper ends with Idle() so every caller gets the same settled state.

The fixture header needs a forward declaration of CHexCompareView, and the implementation file needs the hex view header and QTest. Each caller then collapses to a single call. The tab-marker test can read ShowsDifferences from Window().ActiveFrame() directly, since it no longer holds a frame pointer. The existing tests that use the helper are enough to check it.